Some step end texts report success when nothing was checked. Clicking "過去予想成績", the big-payout list or the odds processing while its window is already open brings the window forward and still writes the plain "done" text. That text also hides a failed or unfinished mark the open window may be showing. More generally, an end that no run's verdict produced reads as clean. Wanted: an end without a verdict never reads clean, a window-open click says it did nothing and names any standing marks, and every kind of marked run leaves its mark by one rule.

Today the "過去予想成績" handler starts with zero failures and a default-constructed `common::StepEnd`. It only fills them in when it builds a new window, then always passes them to `history::PastResultsEndText`. When the window is already open, the default end reaches the text, and the user reads the finished message although nothing was read again. The root cause is that a default `StepEnd` counts as clean. A step that forgets to take its run's end therefore looks like a success. I want that default to be the failing case: `Clean()` false, and `Text("完了")` appending the ERRORLOG note. Then forgetting shows up as a failure instead of passing silently.

With the default no longer clean, the window-open paths need their own honest text. Rather than faking a clean end, I build that text from the step's own standing mark plus the marks of the steps it reads. For each I reuse the same "でエラーがありました" / "が途中で終了しています" wording that the input-mark note already produces. I move that wording into one helper so the two places cannot drift apart. If no mark stands, the text is just the "window is open, nothing done" sentence. Nothing ran, so nothing should be logged. The odds test checks that ERRORLOG.txt stays absent.

In the step-marks tests I pin down two things about the end. First, a default end is not clean and gives the failure text. Second, joining ends works: an end made from a verdict when nothing was logged is clean, and joining two such ends stays clean. An end joined with one whose verdict came before a logged error is not clean, even when its own verdict is clean. The test builds `later` from a fresh `RunVerdict` after calling `LogError` and joins to it an end built from `first`, which was made before that call, so the failure it sees comes from `first`.

The second test covers marked runs. A whole-run mark and a fetch that marks only while replacing must end by one rule. A run that logged failures leaves the mark as Failed. A clean run removes the mark it set. A run that set no mark leaves the earlier state alone. A table of cases makes this concrete. The case that needs care is a fetch cancelled before its renames while a Failed mark from before stands. It changed nothing, so the old Failed mark must survive. Inside `Replace` I also check that the mark reads Unfinished exactly while the replacement runs, and only for the cases that replace.

There is one more edge: the fetch's mark file cannot be created. I use `FailNthFileCall(1)` to make the first file call fail. `Replace` must then return false, run the discard callback, and never run the replace callback, so the old files stay. The end must not be clean. Its `notMarked` text must read "WEEKLYFETCH.markを作成できないため処理していません", and no mark may be left standing.

Several things have to change together. The main-menu handlers for past results, the big-payout list and both odds-processing buttons each need the window-open text. The breaking-odds window test should stop calling the old payouts end-text function and use the done/incomplete constants directly. The menu tests need the new texts, including runs where a Failed or Unfinished mark is set on purpose and then cleared, so each test leaves the folder clean.